The OFF files we write for a surface start with a lowercase "off" line and a counts line padded with double spaces ("4  2  0"). The format's usual spelling is an uppercase "OFF" keyword and single-space-separated counts, and stricter third-party readers such as Python's meshio probably choke on what we write now. The writer should emit the conventional header so other tools can open our surfaces, with the same vertex and face data as today.

Today writeOff puts "off" on the first line and the vertex, face and edge counts on the second, separated by two spaces. The vertex rows are already plain "%f %f %f" style, and the edge count is 0. The header is the part that departs from the convention. Readers that match the keyword case-sensitively or split the counts line on single spaces would reject the file or misread it, so I'll change the writer, which lives in the surface code outside this test file, to print "OFF" and "4 2 0" style counts. I'm not adding a tolerant reader on our side. The goal is interoperability, and only the writer decides that.

In this test file I'll update the exact-layout expectation in OffFiles.Layout to the new header and counts line, with the vertex rows unchanged. A layout check alone only tells me we match a string I picked. So I'll also add an OffFiles.ReadableByMeshio test, modelled on the PLY one. It writes the cavity mesh and asks meshio through /usr/bin/python3 how many points and triangle cells it reads, expecting "4 4\n" as the PLY test does. I'll put the popen logic in a small helper that returns meshio's output, prefixed with "meshio failed: " on a non-zero exit, so a parse error shows up in the assertion message. The test must skip, not fail, when python3 or the meshio module is missing. Triangles are counted only from cells whose type is 'triangle'.